When a large file, such as an archive saved into the vantors folder, is opened for editing as a vantor, the editor reads the whole thing into memory before rejecting it. It should refuse such a file quickly, without reading it, and tell the user plainly that the file is longer than any vantor file.

Today ReadVantorForEditing checks that the path is a regular file and then calls ReadSingleItemFile(file) with no bound, so the whole file is read. The memory and time this takes grow with the file. Any failure then gives the same message: "The file could not be read, or it is empty." A gigabyte zip gets that message only after all of it has been loaded.

Vantor files have a known maximum size, kVantorFileMaxBytes, which the other vantor readers now pass too. I'll call the bounded overload, ReadSingleItemFile(file, kVantorFileMaxBytes, &why). When why equals kFileTooLongText I'll return a message of its own, "The file is longer than any vantor file." Every other failure keeps the existing message. That constant is declared in record_line.h, so that include is needed. I'm checking why against the too-long text only, because the overload also sets why to kInputPastEndOfFile when parsing fails, and that case should keep the old wording. A test should check that a file just over the limit gives the new message and that an empty file still gives the old one.